All platform REST requests share one strict queue, so only one is on the wire at a time. A slow order-list read or shop-status write therefore holds up an approval's write that has nothing to do with it. Requests for unrelated resources should run side by side. Requests for the same resource must still go one at a time, in the order they were sent.

Today RequestQueue keeps a single m_waiting queue with one m_current, one m_reply and one m_timer. enqueue starts the next request only when nothing is in flight, so every apiSend lines up behind whatever is slow. I can't simply drop the queue, because writes to one order or to the shop's status have to stay ordered. So I'm splitting it into lanes keyed by resource. A new requestLane(path, body) names the lane: "order/<number>" for one order's reads and status writes, "orderlist" for the other order reads, "shop" for the log-in and the shop's status, times and shifts, and otherwise the path's group, such as "itens" or "apps". The body is an input because the order number may sit there rather than in the path.

Each lane keeps its own waiting queue, reply and timer. Lanes run in parallel, capped at kMaxOnTheWire, which I set to 6 to match how many connections Qt's network access opens to one host. When a slot frees up, startWaiting picks the idle lane whose head request was sent earliest. It finds that by a sequence number, so older requests aren't starved. busy() has to look across all lanes, and finish needs the lane name.

The old test that answers come back in overall order no longer holds. The new data-driven tests should pin down three things. Requests within a lane keep their order even when the first is slow. A shop write answers before a slow menu read. An order read is not held up by a slow list read.